Tests that drive a program inside a tmux window sometimes cannot get the program's exit status. The window's command finishes, but tmux never reports the pane as dead with a status, so the exit-status check waits out its whole timeout and returns nothing. The failure is intermittent and has nothing to do with the program under test, which makes the tests unreliable. Reading a finished command's exit code should be dependable and should always return the code once the command has ended.

Right now the constructor starts a detached tmux session that runs the command directly, with remain-on-exit on. exitStatus polls tmux with display-message for pane_dead and pane_dead_status until the deadline. It accepts only output that starts with "1 " followed by a digit, because tmux can report the pane dead a moment before it has the status. The real problem is worse. tmux runs its utmp helper with SIGCHLD at its default, so a pane process that ends meanwhile is never reaped. tmux then never learns the status, and polling it can never succeed.

I'll stop asking tmux and let a shell that waits for the command record the code. The window runs "sh -c <command>; echo $? > status.part && mv status.part status". The status file lives in the folder next to the socket and is stored in a new m_statusFile member. Writing to a side name and renaming means a reader never sees a half-written file. The constructor first removes any stale status file, since an earlier window may have used the same folder. exitStatus then just tries to read the file, parses it only if it starts with a digit, and otherwise pauses until the deadline. Quoting matters here. The command is shell-quoted inside sh -c, and the whole composed string is quoted again for tmux. The isdigit call also needs an unsigned char cast.

The header comment should now say that the folder also holds the exit status. A test should cover a command exiting with a non-zero code, a command that has not finished yet returning nullopt, and a second window reusing a folder not seeing the first window's status.